Move ordering depends on the global search object. It reads the PV, killer and history tables from it, and the legal-move matcher for a PVEntry sits privately inside the root search. So move generation can't be used or tested without the whole search. Decouple ordering from search state and make legal-move matching shared.

Right now MoveGen::AssignMoveOrderValues reaches into the global Search for three things: PV[ply][ply], the two Killers[ply] slots and History[side][code]. That is why the move-ordering source includes search_routines.h and position_evaluate.h, and why movegen cannot stand alone. A second problem is that the root-search file has a private FindLegalMove in an anonymous namespace, and PlayIfLegal repeats the same generate, match and check-test loop inline. I'd rather have the caller pass the tables in than have movegen keep including search. So I'll add an OrderTables view as the first parameter. MaxPly, MoveCode and PVEntry then move out of the search header, probably into order_tables.h, so both sides can use them. Search gets a Learnt() accessor, and both callers, Search and SearchTreeRoot, pass Learnt().

FindLegalMove becomes a free function in movegen, declared next to MoveGen. PlayIfLegal then calls it and applies MakeMove itself, keeping the castle mask. I need to keep the tableRow guard as it is: plies outside 0..MaxPly-1 still read no tables.

A test should check three things. First, ordering with supplied tables matches the old ordering. Second, FindLegalMove accepts a move code whose entry names no promotion. Third, it rejects a move that leaves the king in check.